The Gaussian fuzz harness only checks geometries against the molecule-wide atom count, and it ignores whether the atoms it reads are valid. The reader is now meant to give each geometry exactly the rows of its own table and to drop rows that lack three finite coordinates. The harness should enforce that: every atom it visits must exist, have finite coordinates and a label, and bond only within its own geometry.

Right now the harness loops every frame from 0 to mol.atomCount and checks that bonded atoms fall below atomCount. That bound matches the old reader, which padded every geometry out to the first table's size and filled a short line from the line before it. With the reader changing, a frame can hold fewer atoms than atomCount. An orientation without a dummy centre after a Z-matrix one is an example. Looping to atomCount would then check atoms that don't exist, and a bond into that missing tail would pass unnoticed. So I take AtomCount(g) for each frame. I abort if it is not positive or if it exceeds atomCount, since the global count should be the largest frame and an empty frame should not become a geometry at all. The inner loop and the bond bound both use this per-frame count.

The stronger invariant is that every atom comes from a real row. So for each of the three axes I require std::isfinite on GetAtomCoord, which needs <cmath>, and I require GetLabel to be non-empty. A value like 1.0e309 overflows the double and should drop the row rather than yield infinity. The header comment is updated to state this. The reader and its unit tests cover the matching behaviour: short lines, overflowing numbers and bare headers.